A built message file does not say which code page its texts are in. `dump`, `check` and `show` therefore need `--codepage` repeated by hand, and a wrong value quietly shows garbled text. In `build`, `--codepage` silently overrides a `.po` header that names a different code page.

Wanted:
- The build records its code page, language and provenance in the file. Readers default to that code page and treat a contradicting `--codepage` as an error.
- `build` reports a `--codepage` that contradicts a header, and reports every error in one run.
- `build --statistics` prints a per-`.po` count in the style of msgfmt.
- `dump` refuses an output that is its `--template`.

Today `Build` resolves a code page only when `--codepage` is absent. In that case `CodepageFromHeaders` takes the first X-Codepage, warns about later ones that differ, and otherwise falls back to the first charset that is a Windows code page. When `--codepage` is given, headers are never looked at. A translator's X-Codepage 1250 can be overridden by a mistyped 1252, and nobody is told. The laid-out image also carries nothing about its code page. So `Check`, `Dump` and `Show` decode with whatever `o.codepage` they get, which is 0 unless the user remembers the right number. That is the root of the garbled output: the knowledge exists at build time and is lost.

I'll split the logic in two. `HeaderCodepage` answers "what does this one source's header name" (an X-Codepage, or else a usable non-UTF-8 charset) and reports a bad X-Codepage. `ResolveCodepage` then walks the sources twice: X-Codepage headers first, charsets second. This keeps the existing precedence, where X-Codepage beats charset across all sources, not just within one. With `given` set, any header naming a different code page becomes a `codepage-contradicts` error rather than being skipped. Without it, the first match is chosen and later differing ones still warn. I'm not just adding a check beside the old function, because the precedence rules would then live in two places.

For the record, I'll hash the raw bytes of every source as `ParseSourceFile` reads them. I'll take `Language` from the first header that has one, using a small `PoHeaderField` helper in the parser. I'll also store the tool version and code page. `LayOutMessageFile` needs spare room for the extra entry, the count block and the payload, and `AppendMetadata` writes them after layout. `LoadsAsCompiled` runs on the final image, so the appended section goes through the same verification. On the reading side, a shared `DisplayCodepage` returns the recorded code page when none is given. When a different one is given, it adds a `codepage-mismatch` error. `Dump` prints that error and stops. `Check` reports it with its other findings. A file without the section behaves as before.

`Show` currently checks the path, then lets `LookUpCodes` reopen it, and may run `CheckInput` on it again. It should read the file once with `ReadInput` and work from those bytes: `LookUpCodesInImage` loads from them and `QdfReadMetadata` reads the record from them. It also notes what the file records. The full `CheckDataBytes` walk is needed only when some text cannot be decoded, since that walk is just for the record offset. Its exit code must now come from `ExitCode()`, because a mismatch is an error, not a warning.

For errors, I want one run to show everything. Compilation proceeds even after a parse or code-page error, with `sourcesComplete` false so that layer and coverage reports, which would mislead on partial input, stay quiet. The image is still built only when `ok`. The compiler side also changes: non-ASCII text with no code page becomes a `no-codepage` error, since UTF-8 bytes in an ANSI host are garbage. The help text for `--use-fuzzy` needs to say that the msgid stands in when the flag is off. `--statistics` prints to stderr for arguments whose kind is `.po`, or for standard input when a header was parsed. In `Dump`, the template joins the inputs passed to `OutputIsNotInput`.

Tests should cover these cases:
- `--codepage` equal to a header's code page builds cleanly, while a different one fails with `codepage-contradicts`.
- X-Codepage beats a charset seen in an earlier source.
- A built file round-trips its code page and language.
- `dump` and `check` with a mismatched `--codepage` exit with errors.
- `show` without `--codepage` decodes using the recorded code page and prints the recorded note.
- The statistics line matches msgfmt's wording.
- `--template` equal to `-o` is refused.
- Two broken sources report both errors in one run.